The data generator commits its fill in chunks of rows. A run that stops half way through, because it is killed, loses its connection or fills the disk, leaves a partly filled database behind. The next run then refuses that database. A stopped fill should leave the database as empty as it found it, so the generator can simply be run again.

Right now `Gerar` runs each table's inserts through `Lotes`, which issues BEGIN (BEGIN IMMEDIATE on SQLite) and commits every `linhasPorTransacao` rows, 100000 by default. Whatever was committed before a failure stays in the database. The destructor's ROLLBACK only undoes the open chunk. The refusal check covers only employees and orders, so the partial rows also block or confuse the rerun. The fix is to run the whole fill as one transaction and drop `linhasPorTransacao`, `Lotes` and `InsercaoEmMassa::libertar`. `libertar` only existed because some drivers tie the prepared statement to the transaction that gets dropped at each commit. I won't use `LigacaoDados::transacao`, because on a busy error it would rerun the entire fill.

For other dialects I'll use QSqlDatabase `transaction()`/`commit()`/`rollback()` and keep a raw BEGIN IMMEDIATE on SQLite. The refusal check should cover every table the fill writes to. The header comment on `Gerar` needs updating to say this. One test should throw mid-fill and confirm that all tables are left empty. Another should confirm the database is refused when any filled table already has rows.